When a kifu is checked as a set of figures, the messages for a move onto a standing stone still talk about "the stack" and quote stack numbers. No stack was typed there: the user typed the figures' entries and notes. The stack quoted is the merged game's, so the wording misleads the user. Over figures the messages should describe the move itself and not any stack.

In Words::rule, an OCCUPIED finding adds "; the stack … plays N on it again" whenever stackat(f.point) returns something and the finding is not about the mended order. In Words::suggestion, the default branch always says "the stack X plays N" or "the stack here plays N". When m_diagram.extended is set, the diagram is built from figures. The stack then comes from the merged game, and quoting it points the user at text they never wrote. So I gate both places on m_diagram.extended. In rule, I treat extended like mended: the stack pointer becomes nullptr, and the stack clause and its NO_EARLIER_SLIP follow-up drop out. The message ends at "which was never captured". In suggestion, I replace the stack phrase with "move N is played" and keep the " on <stone>, which was never captured; " tail the same for both wordings.

I prefer gating on extended over removing stackat's answer for figures. Other callers may still need that stack. The suggestion's later branches, such as the STACK_NUMBER text about the number being "likely wrong in the stack", still mention the stack. They probably need their own look for figures. A test should pin the full figures message for a note's move onto a standing stone, with no stack clause. The expectation in the other test file now ends in a newline, so that test probably compares whole output lines.